The demo program folder cannot show the Wind synchronisation at all. The demo's VESK.ini ticks tasks 1 to 5 and 8 but not task 6. No Wind settings file is written, and the demo has no information database for the synchronisation to read. Someone trying the demo therefore never sees securities, bond properties, funds or share capital pulled in from Wind. The demo should come with task 6 ticked, a working Wind configuration and a seeded information database. Demo folders made before this feature existed should gain the database when their files are rewritten.

Today `WriteDemoFiles` builds the demo's home folder and writes VESK.ini from a table of task codes and DBF file names. The table has entries "1" to "5" and "8", with "5" carrying an empty path. It throws an `Error` with a GBK message if the ini cannot be written. Nothing in it concerns Wind. To exercise the synchronisation the demo needs three more things: task "6" ticked in VESK.ini, a VESK_WIND_BANK.ini beside it, and an information database for that ini's queries to run against.

Task 6 needs no interface file, so it joins the table as {"6", ""}, just like "5". The Wind settings file is harder. It is an old-style ini with Chinese labels, sections naming function numbers (OUT_FUNC 6910, IN_FUNC 3198, 3100, 3098, 6121), and long SQL templates. Those templates use placeholders such as FDBNAME, FREQCOUNT, FBANKTYPE and FFUNDTYPE, which the module fills in. I'll keep the whole file as one raw string constant. Assembling it through an ini writer would make the SQL hard to read and easy to get subtly wrong. Every SQL ends in ") t", and the module appends the next page's position there. I'll note that in a comment, because anyone editing a query must keep that ending. The page size is FREQCOUNT=500 and the database name is windzx.

Writing follows the existing pattern for VESK.ini. I convert the text with `Gbk`, turn "\n" into "\r\n" with `ReplaceAll`, and open the stream in binary mode with truncation, so Windows adds no second carriage return. On failure it throws the same GBK "无法写入演示配置：" message with the path. I'll make this a public `WriteDemoWindSettings(home)` and declare it in the header. That way tests, or a repair of an existing demo, can write the Wind file alone. The header comment for `WriteDemoFiles` also has to say "5, 6 and 8".

The database is seeded with `backoffice::SeedInfoDatabase` at `demoFolder / kDemoInfoDatabase + ".db"`. It has to happen in two places. The back office opens its data folder and attaches the .db files it finds there. So when `seedDemo` is set, the constructor must create the info database before `database_` is built. A small helper, `WithDemoInfoDatabase`, runs in the member initialiser for this. It creates the data folder when `init` is set, seeds only if the folder exists, and returns the options unchanged. Separately, `WriteDemoFiles` seeds as well, so a demo folder made before the Wind synchronisation gains its database when the files are rewritten. The runner's demo folder is probably also the back office's data folder, but I should confirm that the paths agree.

Edge cases come from writing demo files repeatedly. `SeedInfoDatabase` runs on every `WriteDemoFiles` call and on every demo start. It needs to tolerate an existing file: either leave the data alone or reseed it without duplicating rows. I still need to check its behaviour. The ini is truncated on each write, so a stale or hand-edited copy gets replaced, which is what a demo wants. On a folder that cannot be written, the Wind file fails with a clear error rather than leaving a half-written file unreported.

A test should pin several things down. After `WriteDemoFiles`, VESK.ini lists task 6 alongside 1 to 5 and 8. VESK_WIND_BANK.ini exists, decodes as GBK, and uses CRLF line endings with no bare LF. It contains the expected sections, FREQCOUNT=500 and FDBNAME=windzx. Each SQL line ends in ") t". The information database file is present under the demo folder. Calling `WriteDemoFiles` twice on the same folder should succeed, and the database should stay usable. Constructing a `BackOffice` with `seedDemo` and `init` on a missing folder should create the folder and the database before opening.